The challenges code drives the game flow's screen state directly. It picks the mode and sub-state pair itself when it shows the bonus intro and the bonus result. Each caller should instead say what it wants to show, so that the flow object alone owns which screen states exist and how they are entered.

Right now CGameChallenges::LaunchBonus calls Game.GameFlow().EnterScreen(kModeLevel, kSubBonus, kIntroTime). EndBonusLevel calls EnterScreen(kModeLevel, kSubResult, kResultTime). So this file knows the raw mode and sub-state constants of the flow. Other modules are moving the same way: the continue code now calls StartLeaving instead of entering kSubQuit, and BeginPlay and EndQuest are becoming CGameFlow members. I'll follow that pattern and use intent-named calls, ShowBonusIntro and ShowBonusResult, which take only the wait time. I could keep EnterScreen and just hide the constants behind a helper here, but that still leaves the state table spread around the code.

The timing values stay the same, as does the order relative to RequestMusic(kMusicBonusLevel). CGameFlow needs the two new methods, each probably entering the same mode/sub-state pair. A test should check that launching a bonus lands in the bonus intro sub-state with the intro time, and that ending one lands in the result sub-state with the result time.